Stations must only ever be fetched over http or https, but today we only test two ways a local file can sneak in: as an HLS segment and through a redirect. Other routes are unchecked: an HLS variant pointing at a local file, a plain file:// entry, and non-file schemes such as fd:// or data:. Any of these could be opened or left hanging until a time-out. I want every non-web URI, wherever it appears in a stream, to be refused and the station to fail at once, with tests covering each route.

Today initializeGStreamer walks the registry's URI source factories and collects every scheme except http and https for the refusing source. It also loads each factory's plugin with gst_plugin_feature_load and removes the feature from the registry, so the plugin cannot bring it back later. Loading every source plugin at start-up is heavy. Taking features out of the registry under GStreamer is also fragile. I would rather read each factory's rank from the registry, which it knows without loading the plugin. I then keep the highest rank, starting from GST_RANK_PRIMARY, and register the refusing source at one above it. GStreamer always builds the highest-ranked source for a URI, so the refusing source wins for every scheme it claims and nothing else needs removing.

That makes it more important to prove the refusal holds for every scheme and every place a URI can appear. In NonWebURITest the parameters are currently two server paths. I want them to cover five cases: a bare file:// URI, an HLS variant naming a file, the redirect, fd://0, and a data: URI. Parameters that start with '/' stay server paths. The others are percent-encoded and handed to an entry playlist on the test server through a uri query. I still need to check that the server serves that entry playlist and the variant playlist in this form.

The FIFO stays as the probe. Opening it would block or be seen, and the test asserts both that nothing opened it and that the station fails well before any time-out. For fd://0 and the data: URI the FIFO is not named at all. For those two, the test pins down only the quick failure.